While a recording runs, the capture tool prints about ten lines of progress and level output every second, and that output comes back through a pipe. If the program stops emptying the pipe, because it is busy or because the whole program is stopped, the pipe fills and the tool stalls. The sound from that time is lost. Capturing should keep going whatever the program is doing, and the levels and failure reasons should still be read from the tool's output.

Right now the core owns one ChildProcess, created in the constructor with merged channels. onProcessOutput is connected to readyReadStandardOutput and readyReadStandardError, so the tool's output only drains when the event loop runs. If the event loop stalls, the tool blocks on writing its output. It then stops reading from the audio device, and that audio is gone. The cause is the pipe itself, so tuning how often we read it won't fix it.

My plan is to send the merged output to a file that belongs to the engine, inside a QTemporaryDir created under the temp path. The tool writes to it with setStandardOutputFile in append mode, so its writes never block. We read the file through a QFile opened unbuffered, and a 100 ms poll timer calls onProcessOutput. Because setStandardOutputFile has to be set before each start, I'll create a fresh process object for each capture in prepareCaptureProcess. That function also truncates the file and starts the poll. releaseCaptureProcess kills and reaps the old process and lets it go. The destructor calls it too. m_captureProcess therefore starts as nullptr, and endCapture and every other use of it will need a look to make sure they handle null.

Edge cases: if the temp folder is invalid or the file can't be opened, we fall back to the pipe signal, and a file that can't be opened is logged. The poll has to stop when a capture ends, and the last output has to be read so the failure tail is complete. A test should pin down that levels still arrive and that a capture failure still reports the tool's words. Ideally it should also check that the audio has no gap after the program stops responding for a while.